Calls the agent handles are not actually recorded. Starting and stopping a recording today only runs the call timer and resets the line mode. Handing a finished call to the quality-monitoring side just writes a log line. Nothing is captured, encoded, uploaded to the recording server the CTI server names, or reported back to the CTI server.

Each call's audio should be recorded, tagged with that call's details, uploaded, and announced to the CTI server. Uploads that could not go out should be retried once a recording server is known. Closing the phone should not lose recordings that are still being processed.

Right now `startRecording` logs, asks for the CTI time through `outbound_.GetCtiTime()` and starts `callTimer_`. `stopRecording` stops the timer and calls `lines_.setUsing2lines()`. `SendCalltoQms` is only `logEntry`. `setRecordServer` stores the host, port and SSL flag in `loginSettings_` and nothing reads them for recording. The `endOfWrapUp_` semaphore is released from `doAgentReady`, `doAgentLogout`, `CloseOrvane` and `releaseEndOfWrapUp`, but nothing in this class waits on it. That suggests it was meant to gate finishing a recording until wrap-up tagging is over. The recording feature was stubbed out, and this class has no place to put it.

I don't want the capture, encoding, upload and retry work spread through `CImplementation`, which already juggles CTI, voice, lines and wrap-up. I'll move it into its own `CallRecorder` member. The recorder reaches the agent only through a narrow `RecordingAgent` interface that `CImplementation` implements. The semaphore moves with it, so every place that released `endOfWrapUp_` now calls `recorder_.releaseEndOfWrapUp()`. The public `StartRecording`, `StopRecording` and `SendCalltoQms` entry points forward to the recorder.

The one thing I want strict is where call data comes from. `recordingFacts()` snapshots everything a recording carries: track number, ANI, call time, tagging, default client and campaign, agent id, and the switch host. The recorder should work from that copy, not keep reading `call_`. Uploads finish asynchronously, and by then `call_` may already belong to the next call. For the same reason `OutboundMessages::sendRecordingNotice` takes the track number as an argument instead of reading `call_.trackNumber` at send time. `beginRecordedCall` writes the chosen facts back into `call_`. `endRecordedCall` stops the timer, restores two-line mode and clears `callDateTime`. Clearing `callDateTime` matters because `GetCtiTime` only sends `275^` when `callDateTime` is empty, so the next call asks for a fresh time. Timer start and the CTI time request become separate hooks, `startCallTimer` and `requestCtiTime`, so the recorder decides when they happen.

Edge cases. The recording server may not be known when a call ends. When `setRecordServer` leaves a known server, I'll call `startResend()` so waiting uploads go out. At close, `CloseOrvane` already shows an "Encoding" ticker, and that is where `waitForRecordings()` belongs, so the process doesn't exit mid-encode. In the destructor, `recorder_.shutdown()` runs after `queue_.join()` and before the voice event callback is cleared, so the recorder stops while voice is still wired. Calls dialled while the agent is not ready have no ANI from the CTI server. In that case the dial pad copies the dialled number into `call_.ani` so those recordings still get a usable name.

Construction order needs a look. `recorder_` is built from `voice_`, `*this` and `loginSettings_`. It is declared last, after `outbound_`, so those members probably exist first, but I'll check that `voice_` and `loginSettings_` really are declared earlier. The header drops the `Semaphore` include and private `logEntry`, and adds the recording includes and the `RecordingAgent` base. `clearTickerAfterCall` blanks the ticker unless a browser popup is in progress.

For testing, the lab demo day gets a lab recording server alongside the switch and CTI server. It advertises that server through the CTI record-server settings, turns on MP3 encoding, and points the phone at a recordings folder. After wrap-up ends in ready, the test should require an upload to arrive. Ideally it also checks that the 279 notice carries the finished call's track number, and that closing the phone does not drop a recording still being encoded.